On a sale's printed receipt, article names come out cut short. The receipt reprints the ticket lines exactly as they appear on screen, where each label is trimmed to the screen's label column, even though the paper usually has room for more. Customers then get receipts with clipped product names, and for multiple quantities a clipped unit price too. A sale's receipt should show each article's full label, laid out to the actual paper width, with the total, VAT and payment amounts lined up to that same width. The printed report of the screen should stay as it is.

Today `PrintTicket` prints `data_.TexteBon` for both a report and a sale. For a sale that text is the contents of `lstTicket`, and those lines come from `MakeSaleFields`, which passes the name through `FitRight(name, kLabelWidth)`. For a quantity above one it also builds a "name (price)" label and fits that. So the receipt carries the screen's truncation. The totals have the same problem: `AmountLine` pads the label to `kLabelWidth`, so "Total" and the payment lines line up with the screen columns and ignore the paper. Only `Separator` looks at the paper, taking `paper.Columns() - kReceiptMarginColumns` dashes.

The cause is that the printed sale has no data of its own. It only has screen text. I could widen `kLabelWidth` or re-fit the on-screen strings when printing, but the label is already lost once it has been fitted. So the sale needs to carry its articles: quantity, whole label and amount text. `MakeSaleFields` should keep the untruncated label next to the fitted one: the trimmed name for a single item, or the full "name (price)" string otherwise. `SellTicket` should fill `sale.articles` from `ticket_.Lines()`, using that whole label and falling back to `Trim(line.record.label)` when it is empty. It also no longer needs to call `ReceiptBody`. That leaves `TexteBon` to the report path, and I'll update its comment to match.

In the printing file I want one idea of "receipt width" derived from the paper, used by everything below the header. I'll move the layout into a separate receipt-lines module so it can be tested without a printer. It will offer a width from the paper, a rule of that width, an amount line that places label, currency and amount within the width, and the lines for one article, wrapping the label so it is printed whole. The local `AmountLine` and `Separator` go away. The magic 300 on the lines I touch becomes a named left position, with the comment on where it comes from kept. The header's separator switches to the same rule builder. The header and note still print at a literal 300, which I'll leave alone here.

`PrintTicket` then branches. With no sale it prints `TexteBon` at the left position exactly as before. With a sale it prints the articles, then the totals. `PrintPayment` repeats the same call four times, so a small local lambda keeps each payment line to one call. `PrintReceiptTotals` takes the width once and uses it for the total, the included-VAT line and the closing rule.

There are some edge cases. A label longer than the width must wrap onto more lines with the amount still present and aligned, not cut. If the paper is very narrow, the width from the paper must not produce a negative rule or a zero-width wrap; the old code would cast a negative count to a huge `std::size_t` for `std::string` if the margin ever exceeded the columns. An empty article list should print only the blank line and then the totals. The currency comes from `data_.Infos[Monnaie]` for articles and totals alike, so their columns should agree. I also need to declare the new member in the header and check that nothing else depends on `ReceiptBody` running during a sale.

Tests should pin down the pure layout. A short label gives one line whose length matches the width with the amount right-aligned. A label longer than the width keeps every character across lines. A multi-quantity article shows its "(price)" whole. The rule is exactly the width long. Total and payment lines align with the article amounts. At the `SellTicket` level, an article whose name exceeds `kLabelWidth` reaches the receipt untruncated, and the report path still prints the screen text.